When another file system is mounted beneath the output folder, a pack whose outputs lie in many folders on that mount can fail under a low limit on open files. Its temporary files cannot move into the game file's folder, so each one stays in its own folder and the pack holds every such folder open. A pack that is refused for lack of open files can also leave temporary files behind. Such a pack should need only a few extra descriptors per mount, not one per folder, and a failed pack should leave nothing.

Today WriteTemporary writes each output's bytes into a temporary file in that output's own folder. It then tries to rename the file into the game file's folder, the root, retrying up to 100 times while the name is taken. Any other error, EXDEV above all, means a different file system is mounted on the way. In that case the file stays where it is and w.folder is pushed onto held_, so the folder stays open until the pack ends. That is one descriptor per folder on the other mount. It breaks the promise of Pack_RoomForOpenFolders that a pack holds as many descriptors as its folders are deep. Under a low limit, many sibling folders on a bind mount or tmpfs use up the limit.

The second cause is removal. RemoveMade calls OpenAbove for every node, so freeing even a file that sits right in its dirFd costs a descriptor. In a process that has run out of open files, that open fails and the file is left behind. So a pack that is refused for lack of descriptors leaves litter, and that is exactly the case the low limit produces.

I'll keep a list, waits_, of folders where temporary files may wait. It starts as the tree's root in OpenFolder. PutToWait first tries every folder already in that list through MoveToWait. MoveToWait keeps the current retry-on-EEXIST loop and swaps t.temp for the moved node only on success. If no listed folder takes the file, PutToWait walks the output's way from the highest folder below the root down to the file's own folder. It dups each folder's descriptor and tries the move. The first folder that takes the file joins waits_, so every later file on that mount reuses it. The file's own folder is the last resort. If nothing works, perhaps because the dup fails for lack of descriptors, the temporary is removed at once and the error is reported, instead of the file silently staying put. I'll also narrow the comment on held_ to the folders that missing folders were made from. Made must still be declared after waits_ so it is destroyed while those descriptors are open.

Why not just keep holding the folder, or reopen the root of each mount by path? Holding the folder is the bug itself. Reopening by path would race with whatever happens to the tree in the meantime. Dup'ing a descriptor the walk already has keeps everything relative to folders the pack actually opened. The cost is one descriptor per other mount, and I'll note that in the header comment of Pack_RoomForOpenFolders.

For removal, a name with no slash is resolved directly against n.dirFd, and that descriptor is not closed afterwards. Every temporary file is named that way, so freeing a file needs no new descriptor. Folders still need OpenAbove and an open of their own, so kRemovalDescriptors is 2. Made reserves that many descriptors, opening "/" with O_PATH in its constructor, and Remove closes them first, before it touches any node. That guarantees room even when the process is at its limit. The slots are atomics exchanged to -1, so a signal-time Remove and a normal one cannot close a descriptor twice.

Tests should mount several folders, with tmpfs or a bind mount, beneath the output folder, each holding outputs. Under a low open-file limit the pack should succeed. With a limit too tight for even the per-mount descriptor, the pack should fail and leave no temporary file anywhere. That needs InPrivateMounts to take several points and a bind source, and StartHeld to pass limits and report when the tool ended before reaching the hold.